Files whose names have no code page 932 form (many non-Japanese scripts, emoji, some symbols) cannot be sent at all, because the name only ever crosses the wire in that encoding. Two Blockmend peers should be able to exchange any file name exactly. A protocol-1 peer must keep receiving the same name record as before. When a name cannot be given to such a peer, the user should get a clear message naming the file. Separately, a pairing code should produce the same pairing on both sides whatever text encoding each front end uses.

Today the sender puts `transferState.fileTitle` into the name record as it is. The receiver reads the record straight into `incomingName` and checks it with `IsBareFileName`, treating the bytes as code page 932. Pairing feeds `pairingCode` and its `strlen` to `PairWithCode` unchanged. That only worked because the front end converted names and codes to code page 932 first. The command line now keeps paths as UTF-8, so these raw bytes no longer mean the same thing on both sides. The engine has to convert them itself.

For the name I keep the fixed-size record rather than adding a new message. A protocol-1 peer reads `kNameRecordSize` bytes and stops at the first zero, so anything after that zero counts as padding to it. I put the code page 932 form first, then its zero byte, then the UTF-8 form and a second zero.

I add the UTF-8 form only when the peer offers protocol 2, the form fits, and the code page 932 form does not convert back to exactly the same UTF-8. That way a record a protocol-1 peer can read stays byte-identical, padding included. `SendNameRecord` writes the UTF-8 form only where both forms fit together. When they don't, the receiver falls back to the code page 932 form.

On the receiving side, the choice of form depends on the agreed version. So I compute the version before reading the record instead of later, when the partial file is handled. With version 2 and a non-empty UTF-8 part, that part is the name. It must be well-formed UTF-8, a bare file name by the UTF-8 rules (which also refuse C1 controls), convertible to a local path, and shorter than `kPathSize`.

Otherwise the code page 932 part is the name. It must also come from a record that had its first zero byte. When a UTF-8 name fails the checks, I still convert it with `Utf8ToPathShown` so the status line stays readable. The reply carries `kOptionUtf8Name` when the UTF-8 form was used, so the Original knows which form named the file.

The awkward case is a name with no code page 932 form. If the peer offers nothing beyond protocol 1, or the UTF-8 form does not fit, I refuse before sending anything, through a new message that names the file. If the peer offers protocol 2, I send an empty first part followed by the UTF-8 form. A peer that reads only the first part finds an empty name, which `IsBareFileName` rejects. So when the reply comes back refused and there was no code page 932 form, I give that same explanation instead of only the generic FileName Error.

For pairing, the bytes become the code as UTF-8 with spaces and dashes stripped, via `PathToUtf8` and `CodeBytes`. If either step fails I fall back to the raw bytes, since the front ends are meant to have validated the code already. This probably changes the pairing bytes for non-ASCII codes compared with builds that used code page 932, which is worth noting. The command line drops its code page 932 conversion for `--save-as` and the code. Any other front end that still converts probably needs a look.

Tests should pin down several cases:
- A name expressible in code page 932 yields the exact old record.
- A name whose code page 932 form does not round-trip carries both forms.
- A name with no code page 932 form reaches a protocol-2 peer with the option bit set.
- The same name gives the refusal text, both when sending to a protocol-1 peer and when the peer's reply is a refusal.
- The receiver rejects malformed UTF-8, C1 controls, and a code page 932 record with no zero byte.
- A code typed with spaces and dashes pairs the same from either encoding.